The tests that fake file-operation failures install a process-wide hook by hand and remove it by hand afterwards. If an assertion or exception cuts a test short before that cleanup line, the hook stays installed and silently breaks every test that runs after it. The hook also only accepts a plain function, so each test has to push its state into statics. Hook installation should be tied to scope so it is always undone, and tests should be able to use capturing lambdas. Message-box captions should be checked against the dialog's own item name.

Right now every test that wants to intercept a file operation calls SetFileOpHook, keeps the returned old hook, runs the code under test, and then calls SetFileOpHook again with the saved value. That pairing is fragile. In the Dx9 exception test and the full-disk restore test, RunSwitch sits between the two calls. If anything unwinds past it, or a fatal assertion returns early, the restoring call never runs. RunSwitchChild is worse: it resets to nullptr instead of to whatever was installed before, so it assumes it is never nested.

The other cost is that FileOpHook is a plain function pointer, so only captureless lambdas or free functions fit. That is why the rename-failure case in FormatTextureTest keeps s_hHeld and s_strHeld as function statics. It is also why the archive tests carry s_strFailAt, s_nWritesLeft, s_seen and s_strFolder. Statics carry values between runs and between cases, and they hide what each test actually depends on.

I want a small RAII type in the test support code, CScopedFileOpHook in tests/ScopedFileOpHook.h. It installs a callable on construction and restores the previous hook on destruction. It has to accept both the existing free functions (ThrowAtMove, DiskFullAtWrite, CountFileOp, ActivateTheSplash) and capturing lambdas. Since the seam underneath takes a raw pointer, the wrapper probably needs to keep the callable somewhere a fixed trampoline can reach. Restoring the previous hook instead of nullptr keeps nesting correct. I prefer this over a gtest fixture with a TearDown. Several of these are plain TEST bodies or the child-process entry point, and a scope guard works the same everywhere. Once it exists, the tests stop including platform/FileOpSeam.h and include the new header instead.

Where RunSwitch, DoModal or the switcher calls return a value, I declare the result first and open a block, so the hook is gone before the EXPECTs on the result run. That way a failure report cannot itself trigger the hook. The rename case is awkward because the hook is installed in one case lambda and removed in another. For that I hold a std::optional of the scoped hook at test scope: emplace it in setup, reset it in teardown. If the test is cut short between the two, the optional's destructor still uninstalls it. The reset must come before the ASSERT_NE on the held handle, because that assertion can return early. The lambda captures hHeld by reference and the path by value, since the path is a local of the setup lambda and would dangle otherwise.

Separately, the result-box caption checks compare against kTestItemName. That constant is really the item name the tests feed into the intro and instruction texts. The caption belongs to the dialog, so those checks should use CSwitcherDlg::kItemName. The main-dialog test then uses kTestItemName only for the text it actually governs, replacing the hard-coded name in its expected strings. I still need to confirm that the dialog exposes that name as a public constant.

For verification, the existing tests keep their expectations, such as the operation sequence "create", "write", "close", "replace" for the partial file and the full-disk and rename failures. So they pin the behaviour of the new hook type. I would also check that a hook installed inside a scope is gone after the scope ends, including when it ends by an exception, and that an outer hook comes back after an inner one is destroyed.